The stage 1 lift-and-truck code keeps its own private copies of shared numbers. It defines local constants for the sound effect ids, 49 for the engine start and 24 for the wall bursting. It also hardcodes the slot range 188 to 388 for the enemy bodies the truck can run over. Many other stage files repeat the same 49/50/51/52 and 24 ids under different local names. Nothing ties these magic numbers to what they mean. A change to the sound table or to the enemy pool layout would quietly break this file. Use the project's shared names instead, with no change in behaviour.

Right now this file plays sound 49 when the truck's frame count reaches kEngineStartFrame (160), and sound 24 when a wall bursts. CrushEnemiesUnderTruck walks EnemyPool slots from kCrushFirstSlot (188) up to, but not including, kCrushEndSlot (388). The comment says these are "bands 1 and 2". All three are literal values with no link to where the sound table or the pool bands are really defined.

The same pattern shows up across the stage files. Id 49 is the first per-stage sound: crusher landing, wire, foothold giving way, gear start, craft landing. Ids 50, 51 and 52 follow it, and 24 is used for an enemy dying or something bursting. So I'll use the shared sound names: SE_STAGE_0 for 49 and SE_ENEMY_DEATH1 for 24 here. Elsewhere SE_STAGE_1, SE_STAGE_2 and SE_STAGE_3 stand for 50, 51 and 52. The other stage files get the same treatment, so no local sound constants survive. I won't rename the constants locally with better names, because that just spreads the duplication.

For the crush loop, I'll include the enemy pool header. The bounds become kBandFirstSlot[BAND_NORMAL_A] and kBandEndSlot[BAND_NORMAL_B], and the hand-copied range goes away. I still need to confirm that BAND_NORMAL_A starts at 188 and that BAND_NORMAL_B ends at 388. The end must be exclusive, matching the current `<` test, or the loop would gain or lose a slot. I also need to check that SE_STAGE_0 and SE_ENEMY_DEATH1 really equal 49 and 24, and are visible here through an existing include. The loop's other checks stay as they are: it skips the truck itself, inactive enemies, thrown bodies, and contactMode of 1 or less.

This should change no behaviour, so a test should pin down that the values match. A static assert or unit check can confirm that SE_STAGE_0 is 49 and SE_ENEMY_DEATH1 is 24. The band bounds should yield exactly slots 188 through 387. A short replay of the truck run would confirm the engine sound on frame 160, the sound when the wall bursts, and the same set of enemies being crushed.